The flash-command test for a verify run on its own spreads a single pass outcome over separate assertions. I want the zero error code and the green pass panel checked together as one expectation, so the test is shorter and reads like the other suites being tidied the same way.

Today VerifyAloneReportsVerifyOk checks g.result.ErrorCode against 0, then the "Verify OK" caption on lblPASS, then that frmPASS.BackColor is ui::colour::kGreen, each as its own EXPECT_EQ. The zero error code and the green panel both say the same thing, that the run passed. So I fold them into one EXPECT_TRUE joined with &&. The caption stays as its own EXPECT_EQ, because a wrong message text is worth seeing verbatim. The page-write and erase count check and ExpectReadyForTheNextCommand stay as they are. The same folding is being applied in the hex-file, main-window and serial suites, so this keeps the style the same across them.

The cost is diagnostics. When the combined check fails, gtest reports only that the expression was false, not which half failed or what value it had. Both halves are simple, so a failure is easy to chase in a debugger. I could stream a message onto the EXPECT_TRUE, but the neighbouring suites don't, so I leave it plain. The test should still pin down that a lone verify leaves the error code at zero, paints the pass panel green, shows "Verify OK", writes and erases no pages, and leaves the UI ready for the next command.